Once the key task management unit hands a group of due tasks to the process unit, the host can no longer reach it. If the host removes one of those tasks, or adds a task for that keyer that is due earlier, the old group still goes to the keyer. Until the keyer actually begins to send, such a group should be withdrawable: a removed task should not play, and the group's remaining tasks should go back into the list and take their turn.

Today GetPgmTask removes the group from the list and copies it into the caller's array, and the unit keeps nothing of it. Serve on the process unit reports KEYTASK_BEGIN, calls the keyer, then reports KEYTASK_PGMEND. Between the hand-out and the keyer call there is a window in which host edits miss the group. I want the interface to expose a per-group take object from GetPgmTake, which the unit can withdraw until the keyer call opens a scope on it. EndPgmTake then says whether the group went to its keyer. If it was withdrawn, the unit puts the tasks the host did not remove back into the list. It also restores that keyer's last-out state, so the keyer may take a task of the same function again at that time.

This declaration change is the contract. The implementation has to keep a copy of the handed-out group, withdraw its take on a matching removal or an earlier add, and start a fresh take on each hand-out. The worker has to skip the keyer call and PGMEND when the take is withdrawn. It also has to cope with a unit that returns a null take.

Tests should cover several cases. Removing a handed-out task before the call means the keyer never sees it and the other tasks of its group come back. Adding an earlier task sends the group back. A withdrawal attempted once the keyer has begun to send fails, so the group still reaches its keyer and EndPgmTake returns 1.